Opening a legacy .xls file through the spreadsheet connection string parses the workbook with FreeXL inside the server process. Crafted files have crashed that parser and made it read out of bounds. A bad upload can therefore take the whole site down, or hang a page. Spreadsheet connections should get their data from a reader that is separate from the server. If the read fails, only that connection should fail: an import reports zero rows and writes nothing, and the same site imports normally once the reader works again. Tests need to be able to substitute a reader.

Today `SheetSession` builds an `xls::Workbook` from the path and keeps it in `SessionState` for its whole life. `SheetCursor` holds an int sheet index. It goes back to the live workbook for `findSheet`, `size` and `heading` when it is built, and for `cell` on every `next()`. So FreeXL runs in our process during the open and during every `next()`. Any crash inside it is our crash. The only way to move parsing out of the server is to stop the provider from touching `Workbook` at all.

The shape I want is a `WorkbookReader` interface whose `read(path)` returns a complete, plain `WorkbookContent`: sheets with name, rows, columns and cells. The session asks for it once, at open, and keeps it in a `shared_ptr<const WorkbookContent>`. Everything after that is in-memory data. An isolated reader can then run FreeXL in a helper and hand back values. The other file gains `readWorkbookInProcess` and an `InProcessWorkbookReader` for the helper program and for measurement. The server never uses those.

One alternative is to keep the `Workbook` API and proxy each `cell()` call across a process boundary. That would be chatty, and it would keep a parser alive for the session. A single snapshot is simpler, and it matches the read-only use. The cost is memory for the whole workbook, which is acceptable for these sheets.

In the cursor, `sheet_` becomes a `const WorkbookSheet*` into the content. It stays valid because `state_` keeps the shared content alive, and I'll note that on the member. `next()` already checks `state_->open()` before touching anything, so after close the pointer is never dereferenced. `close()` probably drops the content, and I still need to confirm that. Headings used to come from `Workbook::heading`. I now compute them locally from the content: the `joinText()` of row 0's cell, and for an empty heading "F" plus the column number from 1, as the original driver named them. That formatting goes through `snprintf` into a small buffer, because GCC 12 at -O3 gives a false `-Wrestrict` warning on string concatenation there. The in-process reader stores rows sparsely. It skips rows with no values and trims each row after its last value. So `WorkbookSheet::cell` must return null outside what is stored. The filter's `isNull()` test and the selected-column reads depend on that. `rows_` still comes from the sheet's `rows`, not from the stored cell vectors.

`XlsProvider` takes the reader in its constructor and rejects a null one with `kInvalidCall`. It passes `*reader_` to each session it opens. `makeXlsProvider` and `registerXlsProvider` gain overloads that take a reader. The existing no-argument forms delegate to `makeSystemWorkbookReader()`, so current callers keep working. `registerStandardProviders` should name the system reader explicitly, so it is obvious what the server uses. The sheet-not-found message and the row-0-is-headings behaviour stay as they are.

For tests I'll add a fake reader controlled by shared switches: a `fail` flag and a `reads` counter. The import test should wire a site's providers with that fake and set it to fail. It then checks that `xlsToDb` returns 0, the page produces no output and has not ended, and the accounts table is unchanged. The reader must have been called exactly once. After the failure is switched off, the same site must import the one new row. The existing spreadsheet tests should pass unchanged through the default reader.